The main window only lets users export the list of proofreading errors. There is no way to export a revised draft of the document with corrections applied. Users want a toolbar command for this, captioned "导出修订稿", so they can save the corrected text directly.

Today the main window test walks the `Command` enum by index and expects seven captions in this order: 导入, 校对, 清除标记, 导出错误, 词库设置, 关于, 退出. Each caption is matched against `main()->commandAction`. To add an export-revised-draft command I plan to insert a new enum value right after the error export, so its caption sits between 导出错误 and 词库设置. That shifts every later index, so the test's caption list has to grow to eight entries in the new order. The new value probably also needs an action, an icon and a handler in the main window, and the toolbar has to include it.

The test currently never checks that the toolbar holds exactly the commands it lists. A new command could be added to the enum but left off the toolbar, or the list could fall out of step with the enum, and the loop would still pass. I'll assert that `toolBar()->actions().size()` equals `captions.size()` before the loop, so the toolbar stays in step with the caption list.